The printable version of a trip request shows the status and the approve/deny comment, but not the request's dated history of what happened to it and when. The on-screen form is getting that history as a row of its status table, and the printout should carry the same row so a printed copy tells the same story. A history that cannot be read must not break the printout. It should only leave that row out.

The print page answers its template tag by tag in answer_tag, using the request's TRIPSREQ row through shown_row. For the status area it already answers the approve/deny comment, and it skips that comment for a new request. No tag yields the timeline, so a template that adds WC@HISTORY would just keep the template's own text. The form side binds WC@HISTORY to a member that builds a "History" label cell plus a colspan-3 cell from approval::request_timeline and approval::timeline_html. I'll mirror that here so the two pages render the same row. I'll add a free helper next to typed_destination rather than reach into the form's FormTags class, which belongs to the other page.

The helper returns an empty string when there is no shown row, when the request is new, or when the timeline has no entries. Any std::exception from reading the history also yields an empty string, so the rest of the page still prints. I'm not carrying over the approval-steps row here. The history is what the printout needs. Tests should check four things: a stored request with entries gets exactly one History row; a new request gets nothing; an empty timeline gets nothing; and a throwing request_db read leaves the row blank while the other tags still render. The print template probably needs the WC@HISTORY tag placed in its status table, which still needs a look.